Several invoice windows act on a row read when their list was filled: replicating an invoice, the replicator's preview, printing, and issuing a debit note. If another station changes that invoice meanwhile (its control number, date or client), the action goes ahead on stale data. Also, printing one document can mark as printed an invoice another station flagged during the print. Each of these actions should refuse when the listed invoice changed, name the invoice and what changed, and save nothing. The window should then show the row as stored so a second press works. Printing should mark only the printed document.

Today the replication path reads the source row inside its transaction and refuses only in three cases: the row is gone, it is voided, or its number differs from the one the list showed (`facturaListada`). Anything else the list showed, such as the control number, the date, the series or the client, is not compared. `MarcoDocumento`, which clears the flags and flags one document's rows before a print or preview, checks nothing about the listed row. So a window can print, preview, replicate or issue a debit note over an invoice whose visible data another station has since rewritten, and the user never learns that the paper or the copy no longer matches what they chose.

The printed mark has a similar hole. The mark is probably set from the invoice flag (`Indicador`). If another station sets a flag on one of its own invoices while our report runs, that invoice gets `Impresa = 1` even though we never printed it. The fix is to limit the update to the document's rows with `ModeloFactura = ?` and `Indicador <> 0`, then clear the flags, all in one transaction.

For the listed-row check I want one comparison that every write uses, kept next to the table code. It compares a `FilaControl` read by the list against a fresh read inside the write's own transaction: number, control, date, client, series and voided state. The client is compared only when the list actually read it (a negative client means not read), because some lists don't load it. Each difference gets a short Spanish phrase, and several are joined ("cambiaron … y …"). The message names the document as a factura or nota de entrega by its formatted number. The check sits inside the transaction, not before it, so nothing slips in between the check and the write. Replication takes an optional `leída` next to `facturaListada`. `MarcoDocumento` takes an optional one too. The debit-note path needs the same check, and its code still needs a look. While I'm in the replication code, the field lists and raw SQL move into `TablaVentas` (`LeoRegistro`, `RegistrosVivosDocumento`) so the table owns its reads.

After a refusal the window must replace its stored copy with the row as it is now, which is what `ComprueboLista` returns. That way the user sees the new values, and pressing the same key again writes without another refusal. Otherwise the window would refuse forever. Replicate, print and debit note put their failure heading (kFallaReplicaciónFactura and the others) before the reason. The preview shows the bare reason.

Edge cases: a row deleted by another station gets its own refusal. A change to a column the list didn't show must not block anything. A split invoice is two rows sharing `ModeloFactura`, and both must be marked printed.

The tests pin this down. A hook on the report recorder (`durante`) runs once at the start of a run and plays "another station". With it, one test prints half of a split invoice while a third invoice gets flagged elsewhere, and checks that both halves are printed, the other invoice is not, and no flags remain. A data-driven test covers replicate, preview, print and debit note, each with and without an outside change. It checks the exact message and that Ventas, VentasDetalles, NotaDébitoVenta and Configuración are untouched after the refusal. It also checks that no flags are left and that the second press writes. Without a change, the first press must write.